Text objects never lay themselves out. After a label is read from a file or imported, or after its text is replaced through the automation interface, its lines are not measured, fitted or placed. Locked text can also be overwritten from automation. Text should read back as it was written, re-fit after a replacement, and a locked text should keep its text while the client is told why.

Today `SetPlainText` rebuilds the runs from the new text, one per paragraph, and resets the caret, selection, prompt flag and `m_nLayoutState`. Then it stops, so the object has no lines or placement until something else acts on it. `Serialize` and `ImportRecord` likewise finish reading runs and fields without building any layout. The header is getting a full layout engine, so each of these entry points should call it. After reading I want `LayOutAsStored`, not `LayOut`. The stored run sizes are the ones the last fitting chose, so re-fitting on load could change a saved label. After a text replacement, a full `LayOut` is right, because the new text must be fitted or wrapped under the text-control mode.

The lock check belongs in `SetPlainText` itself. It returns FALSE and changes nothing when `IsLocked()` is true, and the return type becomes BOOL. The document's `ReplaceLine` then needs to propagate that result, and `SetText` should fail with a message. Tests should pin down that a locked object keeps its text, that replacement triggers fitting, and that a loaded label keeps its stored sizes.